The dishes list gets sluggish once it holds many dishes, around a thousand. Its energy columns size themselves to their contents, so every reading of the view measures every row. The columns should keep a steady width that fits their header or the widest amount they can show, such as an "at least" value. Separately, several sources and tests, including the dish list tests, no longer match the project's formatting style. They should be brought back in line so the formatter check stays clean and later reviews show only real changes.

The functional part of this work is in the dishes page. Its energy columns use ResizeToContents, and with a thousand rows that means measuring every cell again and again. I want those columns to be interactive instead, with a width worked out once: the wider of the widest energy text it can show and its header title. The layout stays steady and the per-row measuring goes away. The test file for the dish list, TestDishList, needs no change in behaviour for this. What it does need is to match the project's formatting again, and since I am running the formatter over the touched sources anyway, this file gets the same treatment.

Right now the test file has several spots the formatter would rewrite. In order_data, the two QStringList rows for "Serbian" and "English" are wrapped by hand. The formatter wants them packed onto lines after the leading boolean, with the items aligned in columns. In portionOfADish_data, the "grams" and "grams of a dish with servings" rows are split differently from how the formatter lays out a long stream of operator<< calls. The missingFoods QCOMPARE runs past the column limit because of its lambda, so it has to break inside the call.

The newRow lines in cells_data will look odd afterwards. Take "no servings": it now sits on one line with "66" << "" << false, but it will break between the two string literals. That break is the formatter's rule for consecutive string literals in a stream chain, and the same thing happens to the portionInServings rows in the dishes page tests. I considered keeping the old one-line form behind formatter-off guards, but it isn't worth it. The rows stay readable, and guards would spread exceptions through the test files. Accepting the formatter's output everywhere keeps the check a plain pass or fail.

Nothing the tests assert may change. The expected orders, the "at least 66" and "at least 82" strings, the leastTip flags, the 150 g and 99 kcal figures and the "[B]Fruit yogurt, 150 gr:[]" first lines must all stay exactly as they are. Only whitespace and line breaks move. One easy mistake when reflowing string lists is to drop or reorder an element. In the Serbian and English rows the sequence is the point of the test, so I will check that both lists still hold the same eight names in the same order.

Alongside this, the other touched files get the same formatting pass. These include lastRowNutrient and removalAsksFirst in the dishes page tests, the program-folder setup and the Pljeskavica append in the larger-catalog test, the FoodFinder lookup and the pickDish call in DishBook, and energyText collapsing to a single line. The new width code in DishesPage::setModel needs the algorithm header for std::max. It measures _("at least %1") with 99999 plus some padding against each header title plus padding, and applies the larger of the two to every column after the first.

For testing, the existing data-driven tests should pass unchanged. They are the proof that the reformatting changed nothing. The column-width change could use a check that columns after the first are interactive, and that each is at least as wide as its header text. Whether a test for that already exists still needs a look. A timing assertion would be too fragile to pin down.